When startup fails after the main frame and view have been created, for example because the file to open is missing, the view is never cleaned up and outlives the program. A failed start should leave nothing behind, and the view should go away along with the frame.

InitInstance creates the main frame and then builds the view with a plain new, giving it only the document. Nothing owns it at that point. If a later step fails, such as opening a missing file, the view has not yet been shown or handed to the frame. The frame is torn down, but the view is probably never deleted. The fix I'm choosing is to pass the frame as the view's parent at construction, so it belongs to the frame from the start and goes with it however startup ends. I could instead delete the view by hand in every failure path. That is easy to get wrong and could double-delete once the frame takes ownership later. I'll leave a short comment explaining this.

The CPallimaToolView constructor must accept a parent and pass it to its widget base; that still needs a look. In the same file, the command-ids header also moves up from the document folder.

The startup test with a missing file should hold a QPointer to the view after the failed Start, check that it is not null, and then check that it is null after Stop.